There is no way to see which text markers cut the fields from shop pages, or whether a markers.ini edit took. A problem in markers.ini should be reported rather than silently ignored. Users want `shopwalk-cli markers show` and `markers try PAGE [RATING]`, run against saved pages, to check markers before a walk.

The command-line header declares one runner per subcommand: RunWalk, RunExport and RunStatus, each taking its command and the Folders. Markers now come from a loaded markers file, and the walk hands its in-force markers to the collector. So I add a markers subcommand with show and try actions, declared here as RunMarkers beside the other runners. It returns 0, or 1 when markers.ini has a problem or a page cannot be read. In the problem case it still shows the built-in markers, so the user sees what would actually cut. Every printed text must be made safe for the terminal, because page content and file text can hold control bytes.

The walk also has to say why markers.ini was not taken, so I declare TellMarkersProblem(const MarkersFile&) here rather than repeating it in each runner. It writes to standard error only when the file exists and was rejected, and stays silent when it was taken or is missing. This header therefore includes the markers file header. main needs a branch for MarkersCommand. Tests should pin down the exit code for a bad file versus a good one, that a missing file prints nothing, and that control bytes are escaped in the output.